Opening a list file while Paylode is already running does nothing useful. A double-click in a file manager starts a second instance. That instance sees the first one, says "Paylode is already running. " and ends, so the file is never opened. The running window should open the list instead, with the same question File > Open asks before it replaces a list that has debts. Only when no running instance takes the list should the second start still show the old message. A file named at the first start should open as it does today.

Today `main` hands only the dialogs and the program folder to `Startup::Run`. It reads the positional argument only after the window is shown, and then calls `commands.OpenListFile` with the absolute path. If a second start hits the instance lock, `Run` fails and the process ends. The path it was given goes nowhere. To fix this, the path has to be known before startup. So I resolve it once, near the top, into `list`, an absolute path or an empty string. I pass it to `Run`, which gets a defaulted `listPath` parameter, and I reuse the same `list` for the first-start open after the window is shown.

On the receiving side, `Started` gains a `handOverSocket` path. When it is not empty, `main` calls `HandOverServer::Listen` on it. If that succeeds, `main` connects `Received` to a `HandOverCommand` attached to the window. I keep the server in a `unique_ptr` that lives until `exec` returns. A handed path should go through `ListFileCommands::OpenHandedList`, not straight to `OpenListFile`. That way a list with debts on screen still gets the overwrite question and the "Open file cancelled" answer, and `MayReplaceList` is split out of `OpenList` so both paths share it. If listening fails, the user cannot fix it, and a later second start still falls back to "already running". So I write the description to stderr and do not raise a dialog. The socket stays empty when the system names no runtime folder, and in that case nothing listens.

Tests should cover a few cases. A second start with a list reaches the running instance's handler, and the answer to the question decides whether the list is replaced. A second start with no list, or with no listener, still shows "Paylode is already running. ". A first start with an argument still opens the file.